Wellbores report no log traces today: getLogTraces on a wellbore always comes back empty, and clients cannot create or resolve well log trace objects through the daemon. Users need log traces to be stored under their wellbores, listed per wellbore, and served as proper EpiWell::WellLogTrace objects, both stored and storeless.

Right now the service builds the Store, Entities and Wells in its constructor and hands store, records and wells to the servant Context before creating objects. Nothing owns log trace data. That is why the wellbore servant can only return an empty sequence and why the entity-kind table has no LogTrace entry. I want a log trace registry that sits next to Wells, built on the same Entities, and reachable from servants through Context. The wellbore servant can then ask it for tracesOf the bore id. The new LogTrace and StorelessLogTrace kinds, with their factories, can use it too.

In this file I add a LogTraces member beside wells in Service::Impl. I construct it right after wells, before startOrb. That order matters because createObjects copies logTraces.get() into context.logTraces. Building it later would leave a null pointer that servants dereference. Context probably needs a logTraces field too. A test should check that a wellbore with traces lists them, that one without traces gives an empty sequence, and that a faulted read still goes through wantsNil.